Some of the newer test files and the datagram fanout source have drifted from the project's formatting conventions. Standard headers are not in alphabetical order: `<fstream>` and `<climits>` sit out of place in the include blocks. Several socket-timeout setups spell the type with a redundant C-style `struct` keyword, unlike the rest of the C++ code. One function signature also wraps its parameters differently from the formatter's output. The code should read consistently and pass a formatting check with no change in behaviour.

In the batched fanout namespace tests, the include block lists `<atomic>`, `<climits>`, `<fstream>`, `<chrono>`, `<condition_variable>`, `<cstring>` and so on. That is out of alphabetical order. `<climits>` belongs after `<chrono>`, and `<fstream>` belongs after `<cstring>`. Another test file has the same slip with `<fstream>` ahead of `<cstring>`. Reordering standard headers is harmless, so I put each block in sorted order and leave its membership alone.

Three tests declare their timeouts as `struct timeval tv{...}`: PartOfABatchRefusedTheRestFollows, PartOfAUdpBatchRefusedTheRestFollows and ReaderQueueFillsInTheMiddleOfABatch. In C++ the `struct` elaborator is unnecessary, so plain `timeval` is cleaner. I keep the same values: 0 s 100000 µs, 10 s 0 µs, and 0 s 10000 µs. The `setsockopt` calls with SO_SNDTIMEO and SO_RCVTIMEO still take `&tv` and `sizeof(tv)`, so the timeouts the tests depend on do not change. That matters because these tests rely on sends stalling or reads hitting a deadline.

In the fanout implementation, the batched `CDatagramFanout::send` definition wraps its parameters so that `lens` starts the second line. Reflowed to the line width, `const int* lens` moves up and only `targets` and `built` continue below. The signature and body stay the same.

There is no new behaviour to test. Existing tests should pass unchanged, and the main thing to confirm is that the formatter reports nothing left to fix in these files. Other files may carry the same patterns and probably deserve a look too.